Printing a report and printing a section of a document each open, write and close a printer job with their own copy of the same begin/abort/end handling. The two copies can drift apart, and each new kind of printout would need another. The job handling should live in one place, with each printout supplying only what it draws.

Today PrintReport takes Printer() and remembers whether BeginDoc succeeded. It sets the canvas font, writes each ReportLine at its slot and collects EndDoc's notice. On any exception it calls Abort only if the job had begun, so a job refused because another one is open is left alone. It then restores the button caption and rethrows. PrintSection repeats the same begun flag, Abort and rethrow around its page-by-page drawing. I will move that shared part into one helper next to ShowPrintNotice and Printer(), declared in the printing header. It takes a std::function that receives the TPrinter and draws, and it returns EndDoc's notice. I prefer a callback over separate begin and end wrappers because the abort-on-failure rule has to wrap the drawing itself. The header needs <functional>.

PrintReport keeps its own try/catch only to put the caption back to PrintCaption before rethrowing; the drawing moves into a lambda that captures lines. Tests should pin down that Abort is called when drawing throws after BeginDoc. They should check that it is not called when BeginDoc itself throws, and that the exception still reaches the caller. They should also confirm that the notice is returned unchanged and that the caption is restored on failure.